The donation banner in the toolbar has a link and an "X" close label that highlight when the pointer is over them. That highlight sticks after the pointer moves off onto the form, the list view or the toolbar itself. Moving the pointer away should restore both to their normal look, as the title buttons already do.

Right now Form_MouseMove, ListView1_MouseMove and Toolbar1_MouseMove reset only the surrounding hover states. They set Shape10's border back to Silver, call FlattenTitleButtons and handle the drag. Nothing undoes the hover look of the new banner controls, Label3 and Label5, so the highlight stays once the pointer leaves them. I will give the banner two reset helpers, ResetBannerLink and ResetBannerClose, and call them from the neighbouring mouse-move handlers. This follows the existing flatten-on-leave pattern, so I don't need to track where the pointer is.

The link reset takes a flag. Leaving onto the form or the toolbar sends it back to grey. Leaving onto the list view passes false, which probably restores a different resting colour, and I should check what that branch does. The helpers need declarations in the header, and the banner needs to be created and wired up in the constructor and connectHandlers. A test should hover the link and the "X", then move onto each of the three surfaces, and check that both labels are back in their expected colours.